On the X11 backend a sheet is mapped as an ordinary top-level window. A window manager such as openbox decorates it with its own title bar, treats it as a normal window, and does not tie it to the window it belongs to. The sheet should appear to the manager as an undecorated dialog of its parent, kept above that parent and moving with it. Once the sheet ends and is no longer attached, the window should go back to being an ordinary window.

Today `X11Window::effectiveType` returns the requested type, or else overlay or normal depending on borderlessness and level. `applyFunctions` sets the Motif decorations and functions from the client's style mask whenever the window is not borderless. Nothing sets WM_TRANSIENT_FOR. A sheet with a titled style therefore gets full decorations and is unrelated to its parent. The window info will carry a `sheetParent` id, set through a new `setSheetParent` on the server. That id should drive three things inside `applyHints`. `effectiveType` returns dialog before looking at the requested type, because a sheet is a dialog whatever it asked for. The Motif hints skip the style-derived branch for a sheet: the decorations bit is already set and its value stays zero, so the manager draws nothing. I also flag the functions field so the manager does not offer move or resize, since the sheet only moves with its parent. Setting the hints is better than making the window borderless, because borderlessness is tied to the style and level and would also affect the overlay logic.

The new `applyTransientFor` writes WM_TRANSIENT_FOR with the parent's xid. It does nothing if the window has no xid yet. It deletes the property when there is no sheet parent, or when the parent can't be found or has no xid, so an ended sheet loses the link. `setSheetParent` should re-apply the hints and flush only when the value changes and the window is realized. The headless server just records the parent. A test under a real openbox should check that the transient property names the parent, that the Motif hints request no decorations, that the sheet follows the parent when the manager moves it, and that both revert after the sheet ends.